Two things go wrong with numbers today. The three-way comparison treats values as equal only within 1e-16, which is tighter than the rounding a float product leaves. So the peak time r * T, for example 0.29 * 100, misses the whole minute it is meant to be. Separately, a value near the largest float is accepted and stored, but its 15-digit text cannot be read back. Comparisons should absorb ordinary rounding, and everything read, converted or stored should survive writing and re-reading.

CompareValue currently takes a tolerance of min(|x|,|y|) * 1e-16, with a floor of 1e-16. That is about the precision of a single decimal held in a double, so a product of a couple of such values can fail. 0.29 * 100 comes out as 28.999999999999996 and compares below 29. I want the tolerance named in the header, ComparisonTolerance, and set to 1e-12. That sits a thousandfold above the rounding noise and still far below any meaningful gap, such as 0.006 versus 166.6667 or the ratio-166 marker in FlowToIntensity. I keep it relative, with an absolute floor for values below 1, rather than rounding at each call site.

The second problem is that ParseNumber only rejects non-finite values. Floats from half a unit of the 15th digit below DBL_MAX upward are written as 1.79769313486232E308, which is beyond range and fails to parse later. So I add IsWritableNumber, whose cutoff is the last float written as 1.79769313486231E308. ParseAscii uses it, and CheckedWritable throws with a field name. The flow/intensity conversions and the a1/0.006 conversion of older rain-model files use CheckedWritable, because their results are saved. DisplayRound also needs to leave such a value untouched when from_chars fails. Tests should pin three things: 0.29 * 100 compares equal to 29; parsing 1.7976931348623149e308 succeeds while 1.7976931348623157e308 is refused; and a huge a1 read from a file or entered in a conversion raises an error instead of producing unreadable output.